The SDK header doesn't say what happens when an operation runs out of memory. Today an allocation failure can throw straight through a plug-in's callback into the host. No SDK operation should throw. One that can't get memory should leave things unchanged, return its documented failure value, and the host should report it. Plug-ins need a status code that tells memory exhaustion apart from a plain failure.

The header's opening contract covers number parsing and out-of-range indexes, but it says nothing about exhaustion. CStatus::Code has only OK and Fail, so a plug-in can't tell "the host lent no array" from "memory ran out". I'll add two codes, MemoryUnavailable and Unexpected, and keep OK at 0 and Fail at 1 so existing callers and any stored codes still mean the same thing. The contract should list the concrete failure values a plug-in can rely on: a failed status with null out-values, an empty text or array, a null narrow form, and 0 for numbers. It should also say the host is told of every such refusal, since the host side records these per evaluation or per session.

CString and CStringArray each hide their Rep. Split and the array's Add have to build or adopt the other's representation without throwing, so each class needs to be a friend of the other. Making them friends is less invasive than exposing Rep publicly.

Tests should fail a chosen allocation or acquisition and check two things: the operation returns its stated failure value, and the host's out-of-memory list names it exactly once.